The dialog-checking tests each carry their own aliases for UserDialogs::Answer and UserDialogs::Icon. Where they check what the user was told, they compare message texts and icons in separate assertions, often reaching in with calls()[0].icon. The duplicated aliases drift; in one file the Icon alias even sits halfway down. The separate checks hide which message carried which icon. I want the shared fixture to provide these names once, and I want a dialog's messages and their icons checked together in one readable assertion, so the tests say plainly what the user saw.

Right now this test file declares `using Answer = UserDialogs::Answer` at the top and `using Icon = UserDialogs::Icon` partway down, after the WhereIs test. Above that point the tests spell out `UserDialogs::Icon::Critical` in full. The node-selection test and the WhereIs "not in any bank" case each check `env.dialogs.messages()` against a Texts list, then check `calls()[0].icon` separately. That only verifies the first call's icon. It also does not tie the icon to the text.

Other test files repeat the same aliases. So I'll put `Answer`, `Icon` and a `Shown` alias into FreshCatalogueTest, next to the existing Texts and Numbers, and include the what_was_said support header there. Tests written as TEST_F on fixtures derived from it then get the names without local declarations. I still need to check that every test using these aliases in the affected files is such a fixture, and not a plain TEST. The local usings in this and the sibling files then go. Where a file still reaches into `calls()[0].icon`, it can use the short `Icon::Critical`.

For the assertions, a `shown(env.dialogs)` helper returning pairs of text and icon lets one EXPECT_EQ state the whole exchange. For example, `{"Please insert bank name!", Icon::Critical}` or the Information message for a style found in no bank. A comparison like this fails if an extra dialog appears, or if a dialog shows the right text with the wrong icon. The old text lists caught an extra dialog too, but could miss the second. Questions that compare only texts, like the repeated discard prompts, can stay on `messages()`.